Today a workspace can be created at a location whose path is valid on disk but so long that the saved installation pointer comes out larger than the size its reader will accept. The workspace is made, but it can never be reopened through the pointer. The same kind of gap exists for the station identity file. If a name makes it larger than its read limit, it is still written and later fails to load. Such locations and names should be refused up front, with the usual messages, before anything is written.

Right now `rootFor` only refuses paths that are not valid UTF-8 and then standardizes them. `Workspace::create` and `Workspace::rename` write the identity file with plain `SafeFiles::write`, even though reading it back is capped at `identityReadLimit`. The pointer file is read under its own limit, `pointerReadLimit`, but `save` writes it without checking its size. The location itself can be far longer than that limit. The JSON encoding also escapes "/", which makes the stored pointer larger than the raw path. So the path length alone is not a reliable test.

For the location, I want to reject it in `rootFor`, before `create` touches the disk. The check will encode a pointer built from the standardized root and a blank `Uuid` through `JsonCodec<Pointer>`, then compare the encoded size to `pointerReadLimit`. I assume the id has a fixed encoded width, so a blank one should measure the same as the real one. Failing the check throws `pathNotUsable`. This means the pointer module has to expose a `pointerFits` helper.

For the writes, I will use a shared bounded-write helper, `SafeFiles::writeWithinLimit`, instead of ad hoc checks. It takes the limit and the message to raise when the output is too large. That covers the identity file (`invalidName`) and also `save`'s pointer write (`pathNotUsable`). The same helper works for both the identity file and the pointer.

The test should build a location nested in a temporary directory, 33 levels of 255-character names. It should confirm that `create` raises the path message and leaves the first level uncreated.